The credit printed on the map always reflects the MapTilesAttribution setting, even when the tiles come from an offline pack that names its own source. A pack's credit should win, and the setting should apply only when the pack names none. Packs often write their credit as HTML, so the map must show it as plain text without tags or entities. Separately, the journal and other windows have no way to point the main window's map at a place. Choosing a trip in the journal should centre the map on its departure, zoomed to street level.

The pane's credit probably comes only from the MapTilesAttribution setting today, whatever tile source is in use. An MBTiles pack can carry an "attribution" entry in its metadata, and that entry describes the tiles actually drawn. So when MapTilesFile points at a pack that has one, it should be the credit, and the setting is the fallback. I'll give the pane a read-only accessor for the credit it prints, so a test can check the text without reading pixels. Until the settings are read, the accessor falls back to the setting's value. Pack credits are often markup, such as a link plus an ampersand entity. Stripping tags and decoding entities gives a plain line like "Pack & co", which fits the small overlay. Keeping the raw markup would print angle brackets on the map.

For centring, the Shell interface is the route other windows already use to reach the main window. MainShell can look the pane up through map_pane(main_) and tell it to centre on a latitude and longitude. When there is no pane it does nothing, so the journal keeps working with the dock missing. The pane places its view centre exactly on the Mercator world point from to_world, at a zoom of at least 15 so streets are visible. This must not fix the view in place: the next change of selection should still fit the view to the chosen trips. Otherwise centring once would break the usual fit-on-select behaviour. The same change also touches the journal, where choosing a row centres the map on that trip's start position.

The tests in this file need to pin these points down. A table of cases covers three situations: a pack with a plain credit, a pack with a credit in markup, and a pack with no credit, where "Server credit" from the settings must show. Each case waits until both trips are loaded, so the settings and the pack have been read before the check. The centring test calls the shell directly. It compares the view centre with to_world(48.25, 17.05) and checks the zoom is at least 15. It then selects all days and confirms a track point is back on screen.